Merging clips picks a silent track or the clip's own audio by asking whether the merge row is marked mute. That mark can disagree with the actual file. A clip with no audio stream then gets a filter that reads a track that does not exist, and the conversion fails. Sound handling should follow whether the file really has audio.

In MergeConversionCommand I build the sound part of the filter graph from m_mergeInputs->RowIsMute(row). A muted row gets anullsrc. Every other row reads [0:a:0] through SoundOnClipClock, SoundInStereo and apad. The trouble is that the row flag and the probed file can disagree. A row that isn't marked mute but whose file has no sound stream ends up with a graph pointing at a missing input. The real question is whether the file sounds, and `measured` is already in hand. So I'll decide on measured.sound >= 0 and wrap that in a small helper, ClipSounds, next to the other sound helpers.

I won't patch this one spot alone. The same RowIsMute test appears in MergeByConcatFilter and in MergeThroughTransportStreams, where it feeds the transport-stream copy check, CopyHoldsTheRow. If those keep the old flag, the copy check could demand a sound stream the file never had. So all three should use ClipSounds, and CopyHoldsTheRow should take a "sounds" flag instead of "mute". Whether RowIsMute still has callers elsewhere needs a look. A test should merge a clip with no audio stream that is not marked mute and check that the command uses anullsrc. It should also check that a clip with sound still reads [0:a:0].